The MidiFile accessors (smf, format, trackCount, lastTick, copyright) use lower camel case, while the rest of its public interface, such as Load, DurationSeconds, SecondsAtTick and TickAtSeconds, uses upper camel case. Rename the accessors to match that style so callers see one consistent convention.

Right now MidiFile mixes two naming conventions in one public interface. The static Load and the time queries start with a capital letter. The five getters for the raw SMF bytes, the format, the track count, the last tick and the copyright text start in lower case. That inconsistency shows up at every call site, where a line like midi->DurationSeconds() sits next to midi->copyright(). I will rename the getters to Smf, Format, TrackCount, LastTick and Copyright. Their const return types and bodies stay the same, so this is a pure rename with no change in behaviour.

I am choosing a clean rename over keeping the old names as aliases. The callers I know of are the media header probe, the fuzz target and the unit tests, and all of them can be updated in the same change. Other code in the project may still call the old names, and the compiler will flag any I miss. The existing assertions already pin the values down, so no new test is needed.